Two dialog problems need fixing. In the login dialog, the account note should have two spaces after "online." but shows only one. In several list boxes (rolls, scan sources, photo chooser, edit categories), typing a letter should move the selection to the next item starting with that letter, the way the old list boxes behaved.

The login note is built as rich text because it contains a link. Rich text folds the two spaces after "online." into one, so the sentence spacing the text intends is lost. If I used two non-breaking spaces, the line could no longer wrap at that point. If I turned the label to plain text, the link would stop working. So I make only the first of the two spaces a non-breaking space (&nbsp;). Both spaces then render, and the line can still break after them. A comment should say why, so nobody "tidies" the entity back into a plain space.

For the lists, QListWidget's default keyboard search is not the first-letter behaviour users expect. I put a single shared helper, selectWithFirstKey, in a new ListKeys header and call it on each list while the list is being set up. I do this in CRollsDlg here and in the scan source, photo chooser and category dialogs. That is better than giving each dialog its own key handler. The helper still needs a look for how it treats a list that uses single selection with sorting turned off, and how it treats a list with a custom item delegate. A test should check three things: pressing a letter selects the next matching item and wraps around; matching ignores case; and the account label's text contains the &nbsp; sequence.